The SDK's sources and tests include headers by short relative paths such as "network/requests/RequestRankList.h" or "foundation/Log.h". They also declare everything in the global namespace. That makes it unclear which layer a header belongs to, and it lets SDK symbols clash with those of an embedding application. The wanted outcome is that every SDK file, tests included, refers to headers by a path rooted at the SDK's own name that shows whether the header is core, platform or storefront, and that all SDK code, tests included, lives in the SDK's namespace. This file, a request-building test, must follow the same rule.

This test file currently includes its ClientFixture plus a long run of request headers: ParameterEncoding and the Request* classes from NormalRequest through RequestUserLogin. It reaches them by short paths like "network/requests/RequestBookDetail.h" that depend on include directories pointing deep into the tree. Its anonymous-namespace helpers and its TEST_F cases, down to DebugOutputNeverHoldsTheSecrets, all sit in the global namespace.

The rest of the SDK is moving to fully qualified paths under "ReaderMoxSDK/core/…", "ReaderMoxSDK/platform/…" and "ReaderMoxSDK/storefront/…", and is wrapping its code in namespace moxsdk. NetWorkManger.cpp, the rank and category controllers, and the ContentService and ResponseHandling tests all follow that pattern. Once the classes live inside moxsdk, this test can't name them unqualified from the global namespace, so it has to follow. The simplest fix that matches the sibling test files is to wrap the whole file body in moxsdk, including the existing anonymous namespace. Adding using-declarations or qualifying every name by hand would work too, but it would differ from the other tests and add noise. The local ClientFixture.h include keeps its short form, as the fixture helpers do in the other test files.

The closing brace goes after the last test, and the anonymous namespace now nests inside moxsdk, so its helpers stay internal. I need to check that signingConstant and any other file-local names don't collide with something now visible in moxsdk. Gtest macros inside a named namespace are fine; the other test files already do it. The build's include directories probably need a root above ReaderMoxSDK, and the old deep include paths can likely go away once every file is converted. That still needs checking in the build scripts.

No new behaviour needs testing. The existing assertions, such as the debug output never containing "s3cr3t" or the signing constant, should keep passing unchanged. The real check is that the test target compiles and links against the namespaced SDK.